The progress window's test covers only part of what the window does. It checks weight exercises, records, the chart's spoken description and moving around the year grid by keyboard. It does not check how body-weight work is charted, how a chart with a single day is framed, whether the exercise list follows the typed filter, or which day a click on the chart picks. The month-by-month shares, the weekly streak line and how empty days are announced are also untested. All of these should be pinned down so later changes cannot quietly break them.

The test builds a diary with three bench-press days and one squat day, opens the progress window and expects two exercises with Squat listed first. It picks "BENCH PRESS" and checks the line values, two record rows and the chart's accessible description. Then it moves through the year grid by keyboard, checks the accessible name of the current day, tries left and right clicks, saves an image and reloads after days are removed. Nothing covers body-weight exercises, a chart with one point, the filter box, choosing from the chart by position, the month column, the streak text, or days with no workout.

Rather than write a new test with its own diary, I extend the existing fixture. I add "Pull-up 3x8 done" to the 14 March 2007 day, which gives a third, body-weight exercise. The list then holds three entries, and the one chosen first when the page opens is a body-weight exercise with a single date. That one day checks two things at once: the vertical axis title is "Most repetitions", and the date axis starts at 26 February 2007. That start shows a lone point gets space on both sides instead of a zero-width range.

Next is the filter. Typing " SQU ", with odd case and surrounding spaces, has to leave Squat as the chosen exercise, so the chart follows the filter. After clearing it, choosing "Deadlift", which is not in the diary, must return false. The existing "BENCH PRESS" choice must still succeed.

For choosing from the chart I check nearest-day lookup at three x positions made from dates. A position before the first point, 1 January, maps to 10 January. A position between points, 16 February, maps to 14 February, the closer neighbour rather than the next one. A position past the end, 1 April, maps to 7 March. This pins down the clamping at both ends and the rounding in between.

On the consistency page, for 2007, I read the month labels from the grid layout that holds the month shares. Position (0, 11) should say "Dec", March's share should be "100%", and December, which has no days, should show an em dash rather than "0%". The streak line should read "Weeks in a row with a done workout: 2 weeks now, 2 weeks at most.", because 7 and 14 March fall in consecutive weeks. For accessibility, the first child should be named "Monday 1 January 2007: No workout", have an empty description and be focusable, and child 365 must be null so the 365 children have no extra entry. These checks depend on accessors for the filter box, the month shares and the streak label, plus a public nearest-day lookup and date-to-x conversion. Those probably need exposing on the page and chart classes, which I still need to look at. The test file also needs QDateTimeAxis, QGridLayout, QLabel and QLineEdit headers.

While here, I shorten several comparisons by comparing the QString results with plain string literals instead of wrapping each one in QStringLiteral. I also join the record row's label and value into one string, which keeps the expectations readable. I need to confirm that these comparisons compile and compare correctly with the non-ASCII escapes.